When a recovery copy cannot be read at startup, the error only says the recovery file could not be read. It gives no line and no hint of what was wrong. Settings files already report the line and what should have stood there. The recovery report should say the same, so users and maintainers can tell why the copy was set aside.

Right now settingsInvalidMessage returns the plain SettingsInvalid sentence when the read result names no problem. Otherwise it formats SettingsInvalidAt with the line number and expectationText. That format belongs to settings only. The recovery offer throws away the SettingsReadResult from ReadRecoveryFile and shows just RecoveryUnreadable with the path. I could add a separate recovery-specific "at line" text, but that would duplicate the same line-and-expectation wording. Instead I'll split out a helper, problemAtLineText, that formats only the bracketed part with a new ReadProblemAtLine text. It returns an empty string when the problem is None. Both messages then become their fixed sentence, plus a newline and that part when there is a problem. SettingsInvalidAt goes away.

As a result, every language's text table needs the new entry in place of the old one. The format-argument test must expect two arguments for ReadProblemAtLine. Any settings-message test that assumed a single sentence probably needs a look, because the detail now sits on its own line. The recovery caller must keep the read result and pass it into ReportUnreadable. A journey test should check that the unreadable-copy report includes the line fragment as well as the old sentence.